The link test bench's setup helpers (Start, OpenPort, BeginRelay) fail the test internally but return nothing. A caller that misses a setup failure runs on against a half-built bench. Setup failures should stop the calling test at the call site, and the pattern generator should live in shared test support.

Today Start, OpenPort and BeginRelay are void and use QVERIFY/QCOMPARE inside. Those macros only return from the helper, not from the test. So a test slot like failedWriteDropsTheClientAndReopens goes on to connect a client to a port that was never opened. BeginRelay already works around this by checking QTest::currentTestFailed after OpenPort. I make each helper return bool and mark it [[nodiscard]], so every caller has to write QVERIFY(B->Start()) and similar. That covers init() in both test classes and each slot that opens or relays. I keep one explicit QTest::qVerify for the pty check so its error text still reaches the log. The fixture's Start now returns bool too, which lets Start return false when it fails. In Start and BeginRelay I still select COM7, set the cable type and set FConnected and the command before returning the combo-box check or ServerSocket->Active(). That keeps the side effects the same when the checks pass.

PatternBytes is not really about the bench, so I move its declaration to its own support header and include that here. Its definition has to leave the bench source and go to the new file unchanged. Callers keep using it the same way. A quick check is that a bench with an invalid pty makes Start return false and the test stops at the QVERIFY.